When a table's open fails partway, after the underlying DAO recordset is already open, the table is left half-open. It still holds that recordset and whatever cached field or load state was built. A failed open should leave the table cleanly closed, so it can be retried or destroyed without stale state.

Today InternalOpen calls OpenDaoRecordset and then does the rest of the setup: naming the table if unnamed, BuildFieldDefs, CreateFields when DefaultFields() is set, BindFields(true), and whatever follows. Only BuildFieldDefs sits in a try block, and its catch just resets opening_ before rethrowing. If field-def building, field creation or binding throws, recordset_ stays open and loads_ and fieldCache_ may hold partial entries. The next open or close then starts from a state that never fully existed.

I could add a catch around each later step, but that repeats the cleanup and misses any step added later. Instead I'll move everything after OpenDaoRecordset into a private SetUpOpenedCursor and declare it in the class. InternalOpen then wraps that single call. On failure it resets opening_, clears loads_ and fieldCache_, closes the recordset inside IgnoringErrors so the original exception is what propagates, resets recordset_, and rethrows.

A failure inside OpenDaoRecordset itself stays outside this cleanup. That is probably fine, since no recordset exists yet at that point, but it is worth a check.

A test should force a throw from BuildFieldDefs and separately from BindFields. It should then assert that the original exception surfaces, that recordset_ is null, that the caches are empty, that opening_ is false, and that a later open succeeds.